Printing from the lectern window always uses fixed page margins: 30 on the left and 20 on the top, right and bottom. Users can't adjust them for their paper or printer. The lectern's printed output should use the margins the user sets in the program's settings.

Today TLecternForm::PrintMargins returns a hard-coded QMarginsF of 30, 20, 20, 20. Whatever the print path does with that value, the user has no say in it. The settings UI already has a miscellaneous tab sheet, ProgramMiscTabSheet, and that is the natural home for print preferences. So I want PrintMargins to ask that sheet for the left, top, right and bottom values and build the QMarginsF from them. Adding a separate margins dialog or a config lookup inside the form would scatter settings that already have a place. The form needs the header for the tab sheet type.

On the tab sheet side, the four margin accessors and their editable fields probably still need adding. Their defaults should likely match the old 30/20/20/20 so existing output doesn't shift. Units stay whatever PrintMargins' callers already assume, and I should check that. I'm also assuming ProgramMiscTabSheet is a global that exists whenever printing can run, so I should confirm it can't be null at that point. A test should check that the default settings still give the old margins and that a changed setting shows up in PrintMargins. Negative or very large values may need clamping in the settings UI.